The program's state (exe name, file prefix, machine, transport, log observer, exit hook, scan environment) lives in free globals, and Main and its teardown are free functions. Tests have to reset these globals by hand and can leak state between cases. The program's start-up state should belong to one instance object. The operator program, the demo and the test fixtures should create that object and drive start-up and teardown through it.

Right now this program fixture calls the free functions ui::InstallQtProgram() and Main, and in TearDown it clears the machine and transport through the free SetMachine and SetTransport. That works only because everything hangs off process-wide globals. The base AppFixture resets ExeNameUpper and FilePrefix by hand on every SetUp and installs ProgramConfigHost(). I want the start-up state owned by an instance, so a fixture gets a fresh one by construction rather than by remembering which globals to clear.

AppFixture gains an Instance member, instance_, and this fixture derives its work from it. So here I pass instance_ to InstallQtProgram, call instance_.Main in StartProgram, and clear the machine and transport through instance_ in TearDown. The include moves from main_program.h to instance.h. Teardown order matters: the machine and transport have to go before UninstallQtProgram, so the port and log are closed while the windows are still up. The same change lands in the operator main, the demo and the scan tests, which now use instance_.Scan().SetEnvironment. Tests should check that a fresh instance starts with "KOVA3" and no file prefix, and that clearing the transport still closes the start-up log.